Scanning a whole card for events is slow. Every recording gets opened, and while its index is checked, the tool waits on the card or the kernel once for each sampled chunk header. The check that the index agrees with the file should cost one wait per recording, not dozens. Its result and the fallback when it disagrees must stay exactly as they are today.

In MapFromIndex, the agreement check samples about 64 index entries, spaced by `step`, plus the last one. For each it calls the `agrees` lambda with false, and each call reads that entry's 8-byte header (id plus size) separately. The loop stops at the first mismatch. On a card scan that happens for every recording, so a scan is mostly serialized small reads. The project already has ReadFileSpans, which takes a vector of CFileSpan and issues the reads together. So I'll collect the sampled indices up front, always including entries.size() - 1, and read every header into one buffer of sampled.size() * 8 bytes in a single ReadFileSpans call. Then I compare each header's first four bytes with entry.id and its LoadU32 size with entry.size. A span whose m_bRead is false counts as disagreement, like a failed read would. The last entry may end up in the list twice if the step lands on it; that costs one duplicate 8-byte read and is harmless. I also keep the early exit in the comparison loop.

The `agrees` lambda probably stays, because the fallback path still uses it. Together with the parallel scanning elsewhere, this means ReadFileSpans now runs on several threads, each with its own context. A test should check that both a clean index and one with a corrupted sampled header still give the same mapping result as before.